The Qt build has no way to move files to the system trash. The platform layer's default trash takes nothing, so in the desktop application, deleting to the trash does nothing useful. When the Qt services are set up, the desktop build should hand trash requests to a real Qt-backed trash, as it already does for dialogs, pointer and shell.

InstallQtServices swaps the headless defaults for Qt implementations one service at a time: message boxes, pointer, file dialogs, the shell from MakeQtShell, and a detached process starter. The platform layer is gaining a Trash service. Its default slot holds NoTrash, which the header describes as a trash that takes nothing. It is reached through CurrentTrash and InstallTrash, and ScopedRecordingServices swaps in a RecordingTrash for tests. Until the Qt side installs something, the desktop build keeps NoTrash.

So I include QtTrash.h and install a shared QtTrash next to the other services, following the same make_shared pattern as QtPointer and QtFileDialogs. The install sits after the shell and before the process starter. Order probably doesn't matter, since nothing here depends on the trash. QtTrash itself still has to exist and actually move files. A test could check that after InstallQtServices, CurrentTrash no longer returns the NoTrash default.